The play-frame benchmark claims to measure a busy frame, but the ball starts at (60, 200), below the bricks, and no capsule is near the paddle. The frame never exercises brick collisions, scoring or capsule catches, so the timing understates real gameplay cost. The benchmark should drive those paths every iteration and fail loudly if it stops doing so.

BM_PlayFrame sets up stage 4 with the banner up and the ball launched at (60, 200) heading down-right. It resets to the same `start` record each iteration, so every iteration measures the same frame. With the ball below the bricks it just flies through empty space. The capsules sit waiting and nothing lands on the paddle. So the frame skips the collision, scoring and capsule-catch code, which is most of what makes a play frame expensive. I'll move the ball to (94, 54) so that, moving (1, 1), it runs into the coloured brick at row 3, column 3 and breaks it. I'll also place capsule 1 at (120, 250), on the paddle's body with `pointerX` at 100, so it is caught in the same frame. The coordinates depend on brick layout and paddle geometry, so I should check them against the stage data and paddle size, not trust them blindly.

Placement alone can silently drift if the layout or physics change, so the benchmark should check itself. After the loop, `s` holds the result of the last iteration. I expect `bricksBroken == 1`, and `scoreDigits[3] == 3` from the brick point plus the two-point capsule. If either fails, I call SkipWithError so the benchmark reports that the frame was not busy instead of timing an idle one. The header comment also needs updating so it no longer says the ball is below the bricks.